When the grid is scrolled sideways, a number, date or footer sum in a cell that is partly scrolled away or partly under the fixed column shows only some of its digits. That can read as a different value. Such values should show whole, show the overflow mark, or show nothing. Text that looks like a number, such as a period label, should be treated the same way.

Today contentWidth takes a cap and sizes a column from its contents. The fitting only considers the full cell width, so it never accounts for horizontal scrolling. A money or date cell cut off at the viewport edge, or hidden under the fixed column, gets drawn clipped. Its leading or trailing digits disappear and the value reads as another number. The footer has the same problem. Text columns holding things like "2024-03" or "12:30" behave the same way. I want one predicate, showsWhole, that covers number kinds and any text that reads as a number. I also want visiblePart, which gives the part of a main-view cell that is neither scrolled away nor under the fixed column. Then the delegate and the footer can fit the text into that part instead of letting it be clipped. They show it whole, as overflowMark, or skip it when the width is zero or less.

I'm replacing the cap with a numbersOnly flag. With it set, it returns 0 when a column has no number-like values. I'm also adding scrollToColumn, which brings a whole column into view beside the fixed column where it can. That lets the test helper scroll instead of resizing the window. Tests should scroll in small steps and check that OccurAmt, FinaBal and BusiDate never show a partial value. They should also check each footer against the width of its footer cell.